OperatorPrompts is moving from the halvix::app namespace into halvix::platform. The dialog helper header still forward-declares it under app and has FieldReader take and hold an app::OperatorPrompts reference, so it no longer matches the real type. The header must follow the move so the dialogs build again.

This header forward-declares OperatorPrompts inside halvix::app. FieldReader takes a reference to it in its explicit constructor and keeps one in prompts_. It uses that reference to tell the operator when a QLineEdit value fails to parse or falls out of range. Once the class is defined in halvix::platform, the stale forward declaration names a different, incomplete type. Any caller that passes the real platform object then fails to bind, and calls through prompts_ in the source file will not compile.

I am changing the namespace in the forward declaration and in both FieldReader spots. I am not adding a using-alias or a leftover app declaration, because that would keep two names for one type alive. FieldReader's behaviour and the quiet parsers below it stay as they are. The dialog headers and sources that build a FieldReader from their own prompts_ member (TForm_NMEA, TForm_SelfSurvey, TForm_InitialPos, ControlActions and the rest) already carry the same rename. A clean build of the whole project is the real check. Existing FieldReader tests should also build against a platform::OperatorPrompts fake and show the same messages as before.